Downloading from an HLV instrument has to start from an empty data set, so that nothing from an earlier instrument survives a failed or partial download. Today that reset is spelled out field by field inside the download routine. Other download paths need exactly the same reset, and it should be kept in one place so that none of them lets old data through.

Before HlvReadData runs, HlvDownload empties the caller's TInstrumentData by hand. It clears Comment, sets Valid to false and NumberOfRecords to 0, resets Header, Setup and Spectrum to default values, and fills MaxRecords entries of Records with TInstrumentRecord{}. The result is an invalid, empty set when the read fails. The weak point is that the reset lives inline here. If a field is added to TInstrumentData, or another downloader needs the same reset, it is easy to miss one. Assigning a fresh TInstrumentData{} looks simpler, but the struct is too large to build as a temporary on the stack, which is why the reset works field by field in place.

So I'm declaring ClearInstrumentData next to SetComment and moving the field-by-field reset into its definition, which has to live in a source file. HlvDownload then calls it as its first step. Other download routines probably repeat the same block and still need a look. A test should fill a data set, run a download that fails, and check that Valid is false, the record count is 0, the comment is empty, and every record and block is back to its default.